The Materials dialog's OK accepts a transfer length or a volume-to-surface ratio that the design cannot actually hold. Examples are a transfer length longer than half the girder, or a V/S the section cannot have. The bad value is only caught later, away from the field where it was entered. OK should refuse such values with a clear reason and return to the offending control. The comment on the transfer length factor should also state its real range.

The Materials dialog only knows its own fields. Rules that need the document, such as strand pulls, are handed in by the command as callbacks: m_checkPulls takes a strand kind and returns an optional RuleFault. I follow the same pattern and add two more callbacks. The first is m_checkTransfer, which takes the factor in strand diameters and the list row of the strand type. The second is m_checkVolumeToSurface, which takes the V/S ratio in inches. The dialog does not know the girder length, section height, or width, so it cannot check these itself.

OnOK runs the checks in order: V/S first (focus goes to IDC_MAT_PARAMETERS), then transfer length (focus to IDC_MAT_LT_FACTOR), then pulls. A null callback is skipped. In a metric dialog the displayed V/S must be converted to stored inches before it is passed. The command chooses the strand diameter: the design's own diameter when the row matches doc.m_nStrandType, otherwise the catalogue diameter for that row. I also correct the factor comment to "1 to 200". Tests should cover a factor just over half the girder, metric V/S conversion, a changed strand row, and a missing callback.